The coloured HTML export is slower than it should be on ordinary source files. Nearly every token it writes is a short word, number or run of blanks with nothing to escape, and nearly every token switches highlighter attributes. Yet each token's text goes through the full byte-by-byte escape loop, and each attribute lookup pays for an out-of-line call. Exporting large files should be noticeably faster. The HTML produced must stay byte for byte the same, including escaped characters, replaced invalid UTF-8 and the class given to each attribute.

Today WriteText hands every token's text to Escape in slices of SliceBytes. Before each slice it checks how much room is left in the buffer. Escape looks up each byte's ByteOutput in byteTable and branches on its length. Bytes with length zero are copied as they are. High bytes in UTF-8 mode get the validation path. Everything else gets its replacement copied in. That costs the same for a three-letter keyword as for a long comment. ClassOf is an out-of-line member, so even a hit in the direct-mapped classCache costs a call, a null check and the hash.

For text, I want a fast path for short tokens, up to a new ShortText limit of 64 bytes. I reserve room for the worst case once, ShortText * MaxGrowth plus a little slack, and copy the bytes straight to the output while OR-ing together a per-byte "needs replacing" value. If nothing needed replacing, the copy is already the result and I only bump used. If something did, I run Escape over the same output position. It reads from the source text, not from the copy, so writing over the copy is harmless. Escape's branches stay as they are, so the output cannot change. The check reads a packed 256-byte replaced array, filled from byteTable lengths at the end of BuildByteTable, instead of the wider ByteOutput entries. Escape's first test switches to the same array, and it fetches the ByteOutput only in the branch that copies a replacement.

I could have skipped the separate array and tested byteTable[byte].length in the loop. But the point is a cache-tight, branch-free scan, and the wide entries spoil that. A general SIMD scan is more than short tokens need. Longer texts keep the sliced path unchanged.

For ClassOf, I move the cache probe inline into the header and return the cached index on a hit. On a miss it calls a new ClassOfUncached, which keeps the nullptr check, scans attributeClasses and stores the result. Nullptr still works. An untouched slot holds {nullptr, -1}, which gives the right answer. Any other slot misses and falls through to the -1 return, which is never cached, so no slot ever caches nullptr with a different index. Empty text takes the short path, reserves room and adds nothing. Exactly 64 bytes is short and 65 is long.

Tests should pin output equality on both sides of the 64/65 boundary. They should cover short tokens with nothing to escape, short tokens holding markup characters, and short tokens holding valid and invalid UTF-8 in both encodings. Empty text needs a case too. Other cases: many attributes that collide in classCache, a null attribute, and an attribute not in the highlighter's list, which should still get -2.